The password dialog exports, like the library's other WINAPI exports, are called from C and other non-C++ hosts. Today, if a C++ exception escapes one of them, it crosses the DLL boundary and can crash or corrupt the caller. A failure should instead show up as an ordinary FALSE return. The decoded password held in memory should still be wiped on that path, just as it is on normal exit.

CheckPasswordFnBL and SetPasswordFnBL decode the stored or supplied value, run a modal dialog through CheckPasswordDlgProc or SetPasswordDlgProc, call ClearPassword, and return whether the dialog ended with 1. Nothing catches exceptions. A throw anywhere in the body, such as an allocation failure in the decode or dialog setup, unwinds straight into the foreign caller. It also skips ClearPassword, so the decoded text stays in memory. The same pattern is being applied to the other exports: a function-try-block whose catch (...) returns ExportFailed<BOOL>(FALSE) in the BOOL exports. I use that form here too, so the whole body is covered without re-indenting it, and the failure value matches what the normal paths already return.

The one addition specific to these two functions is a call to ClearPassword in the handler before returning. A failure partway through should leave no decoded value behind. ClearPassword therefore needs a look to confirm it cannot throw and is harmless when nothing was decoded yet. The early null check in SetPasswordFnBL stays inside the try and still returns FALSE. An exception thrown inside a dialog procedure has to unwind through system frames inside DialogBoxParam, so the dialog procs probably need their own guarding. A test should make the body throw and check three things: FALSE comes back, the caller survives, and the password buffer is cleared.